Listing nodes keeps the whole JSON output of the child command in memory and only decodes it once the command has finished. With tens of megabytes of output, memory grows with it. The node list should be decoded as the output arrives, so that only a small unread tail is held at any time.

Today SyntaxChecker::advance takes text that begins with everything given before, and finish takes the whole text. The node decoder calls decodeNodeList on the complete output after the check, and the observer cannot release anything. A consumer can only decode an element once the checker has fully passed it, and the checker measures its position as an offset into the text. So dropping a front is safe only if the checker is told how much was dropped. I plan to have the checker report where the last whole element of a top-level array ends. The decoder reads up to that point and drops it, and the checker subtracts the dropped count from its offsets. A top-level object or scalar never yields a point, so the value stays 0 and nothing is dropped.

The header comments on advance and finish must say that the text excludes any dropped prefix. dropPrefix must not take more than elementsEnd(). Capture needs a dropFront, and OutputObserver must return a byte count. A test should feed a top-level array in chunks that split elements. It should check that the decoded list and any errors match a single whole-text decode. It should also cover null, non-array and non-object elements.